The source tree mixes concerns. Generic Win32 helpers such as the back buffer, the GDI canvas, cursors, the desktop shell, the error box and capture exclusion sit under overlay/win32 or app/win32, even though the settings panel and the bench use them too. Platform-neutral overlay code lies flat in overlay/. The small images drawn in the frame's corners are called "pictures", which is easy to confuse with the user's picture that the overlay fits and exports. Reorganise the tree so each header's location says who owns it, and rename the frame images to "icons" everywhere they are drawn or lent.

Right now the main form's implementation includes its helpers from three places. DesktopShell comes from app/win32. ApplicationCursor, FormProcedure, ButtonFace and CaptureExclusion come from overlay/win32. Compose and Looks sit directly under overlay/. The form keeps a FramePictures member, pictures_, filled by FramePictures::Load(instance_) in FormCreate. It hands that member to BackBuffer::Create, to GdiCanvas in Paint and DrawStrip, and to the panel through Pictures(). Release empties it. The corner is drawn with DrawPicture(Picture::TRCorner, ...).

The fix is to move the shared Win32 helpers into a top-level win32 directory. The platform-neutral overlay code goes into subfolders by role: draw for Compose, Canvas and DibWriter, looks for Looks, input for Interaction, fit for PictureFit. Headers that really belong to the overlay window stay under overlay/win32, for example InputMapping, MainFrm, Notice and GuideHost. I could have left the files where they are and only renamed the types. But then the panel and the bench would keep reaching into overlay/win32 for things that are not the overlay's, and that is the confusion I want to end.

For the rename, FramePictures becomes FrameIcons, Picture becomes FrameIcon, DrawPicture becomes DrawIcon, and Pictures() becomes Icons(). In this file, every use of pictures_ follows: Load, Create, both GdiCanvas constructions, and the reset in Release. The comment above DrawStrip still says "The picture" and may deserve a look. Beyond this file, every Canvas implementation must rename its override or it will stop compiling: GdiCanvas, the bench's TimingCanvas and the fuzz canvas. The settings panel moves to overlay_.Icons() and FrameIcon::TRCorner2. The bench's enum value kPictures becomes kIcons. Its printed name "pictures" can probably stay as text for now, though I should decide whether to change the label too. Build files and include paths will probably need the new directories, and that still needs checking.

This is mostly mechanical, so the build is the main check. Every translation unit must compile with no leftover old include paths. The existing bench comparison, which checks direct writes against GDI-only composition in CompareWrites and CompareCrossings, should still find no differences. That shows direct writes and GDI alone still agree with each other, not that the icons paint the same corners as before. A test worth pinning is that drawing TRCorner and TRCorner2 still lands at the same positions.